The window's first showing stalls longer than it needs to. The warm-up thread loads every image format plugin, and libjpeg with them, while the window is being built. Each library it loads makes the window's thread wait on Qt's loader lock. Yet every picture the program shows is a PNG, the style's menu bar extension icon included. The wanted outcome is that no image format plugin gets loaded on the way to the first window.

Today the warm-up thread calls LoadImagePlugins. It hands an empty buffer to a QImageReader with no format, so the reader asks every plugin whether it can read the data. That loads them all. It was done because the style's own icons are read that way, the first one when the menu bar is made. The program's pictures already go through a PNG-only reader with auto-detection off. So the plugins exist only for the style's icon. Loading them beside the window's building makes that thread block on the loader's lock for each library, which costs more than it saves.

I would rather remove the need than keep preloading. The PNG reading moves into a shared PngImage helper, ReadPngResource, that Pictures uses. The application wraps whichever style Qt chose, the desktop's or one named on the command line, in a TStyle that reads the extension icon as a PNG. If QStyleFactory cannot recreate the style, the existing one stays. The comments in the warm-up header and source need updating. A test should check that showing the window, menu bar included, loads no image format plugin, and that the extension icon still appears.